Setting a style that does not exist on a UI item logs "'NoSuchStyle': undefined style" again every time it is tried. The error should be reported only once per load, so that the log stays readable while the item keeps its old style.

Right now TUIItem::SetStyle asks the manager's __FindStyle for the name. If nothing comes back, it prints its own LOG_ERROR "'%s': undefined style" and returns. So each retry of the same missing name writes another line. The manager's lookup appears to be where missing resources belong. Icons already work that way, since the test counts "NoSuchIcon: undefined icon" once after __FindIcon. The fix is to drop the item's own print and let the manager report the missing style. SetStyle then simply applies the style when one is found. If none is found the old style stays, which the test already checks.

I still need to look at whether __FindStyle really logs and remembers the missing names, and whether that memory is cleared on each load. In the test I call SetStyle a second time with the same name. I check that the count stays 1.